The bad-input test for the entry screen no longer matches the shared test fixture. The fixture's helpers have been simplified: the message check now takes only the reason text and searches every message shown, and pressing buttons takes a list of control names. The test also needs tidying. Its table of bad input repeats the same loop shape for each group of boxes, and the judgement of each store outcome sits inline inside a long loop body. I want the test to compile against the fixture again and to probe the same inputs and the same faults, written so it is easy to read and extend.

Today the test builds its cases from a small struct pairing a box name with a text. InputCattivi fills a list with three separate nested loops. The text boxes get twelve nasty strings, the amount boxes get sixteen Latin-1 amounts and then three Unicode digit forms, and the date masks get eight bad dates. The test loops over paste and type, writes a numbered form, inserts the text and presses CmdAvanti. It then judges the file in place. If the size is unchanged, it flags a changed file and, separately, a missing message, counts a refusal and continues. Otherwise it checks in order for a whole record, a store the checks refuse, a record that differs from the form, and control bytes, the last through ByteDiControllo. At the end it logs counts, calling InputCattivi() a second time, and asserts that a tab message was shown using Detto(0, ...).

The immediate cause is the fixture. Detto now takes only the reason and scans all messages, so the leading index argument has to go. Premi is called with a braced list of names, so "CmdAvanti" becomes {"CmdAvanti"}. Because every message is searched from the start, dropping the index 0 loses nothing here.

While I am in the file, I am reshaping the cases into pairs of box name and value. There are three value lists (texts, amounts, dates), each tied to a vector of boxes, and one loop crosses them. The Unicode amounts simply join the amount list. The struct and the three duplicated loops could stay, but the grouping makes plain which boxes get which values and leaves one place to add a case. I am also building the list once and reusing it for the loop and the log line.

The judgement moves into one function that takes the bytes before and after, whether a message appeared, and the form. It returns what is wrong or an empty string. The loop then only formats the case label when there is a fault. ByteDiControllo folds into the last step as an std::any_of over the bytes before kOffsetSpese, with the same test for bytes below 0x20 or equal to 0x7F. Two behaviours shift, and I accept both. A refused store that both changed the file and showed no message used to yield two faults; now "file cambiato" wins and only one is reported, which is still a failure. The missing-message fault now reads "rifiutato senza messaggio". Taking dopo.right(kLunghezzaRecord) before the size check is harmless, since right() copes with a short array.

I am dropping the refusal counter; the log keeps the number of cases tried and stored. The stored count now rises only when the file grew. Before, it also rose when the size changed in any other way. That count also numbers the next form through ModuloNumerato(registrati + 1), so a case that shrank the file no longer advances the numbering. It is already a reported fault either way.

The test must still pin down that every bad input, pasted or typed, is either stored exactly as the checks allow and the form shows, with no control bytes in the text fields, or refused with the file untouched and a message shown. It must also confirm that a pasted tab is named by its code, "U+0009", in a message. The rest of the fixture's own rewrite, such as the new Documenti folder setup in the constructor, probably needs no change here, but I will build and run the test to be sure.